While the builder or copier moves a large table's rows, its window only moves forward between tables. During the row copy it gives no sign that work is going on. Users want to see how far the rows of the current table have got, including when the fast byte-for-byte copy between same-layout DBF tables is taken.

Today DbfTable::appendCopiesOf copies records as bytes, and memo values block by block, when the source has the same fields and code page. It counts the rows in `copied` and reports nothing until it returns. moveRows calls it before any other path when the layouts match. So a batch move's OnProgress never fires on that path, and a row bar in the window would sit still for exactly the fast-but-long copies. I'll give appendCopiesOf a progress callback, defaulted to empty in the TableFile base and in the override, and moveRows will pass options.progress to it. Inside the loop I'll call it every 4096 rows, checking the count first so an empty function costs little.

Edge cases: the callback may be empty, and the call must come after the increment so it reports the rows actually appended. A source with fewer than 4096 rows never reports from here. A test should check the calls arrive at multiples of 4096 with the right counts, and that the returned total is unchanged.